The admin API has no notion of named console operators. Today there is one shared admin token, and every admin action is recorded against whoever held that token. We want named operators, each with a role of owner, operator or viewer. An admin needs to be able to list them and to add one or change an operator's role. Adding or re-roling someone should hand back a one-time set-up token that is valid for a day, so the person can set their own password. It should also end that operator's existing sessions. The console, working on an operator's behalf, must be able to make the same admin calls, with the audit trail naming that operator.

Right now AdminRoutes::handle does three things in one body. It authenticates the request through callerOf, and answers 401 with a Bearer challenge when that fails. It then looks the route up in table() and applies the project-key restrictions: forKeys, and a client_id that has to match the key's project. Finally it calls the handler with the resolved Caller. The only way in is with a token. So the console, which signs operators in with its own sessions, has no way to reuse these routes, and nothing in this class knows that operators exist.

I'll split off the part that runs after authentication into a private dispatch that takes a Caller. handle keeps the token check and then calls dispatch. A new public perform(req, res, actor) builds Caller{actor, ""} and dispatches. Because the project is empty, the key restrictions are skipped, and the handlers' audit entries name the operator through actorOf. I could have given the console its own handlers, but that would duplicate every route. I could also have minted a fake token for the console, but then the audit would lose the operator's name. I'm leaving the decision of which operator role may reach which route to the console side. That needs a look there, because perform itself checks no role.

The operator data lives in an OperatorAccounts object that is passed into the constructor by reference. That means the App wiring has to construct it first, over the service store, and hand the same instance to the new console routes. listOperators returns name, role, created_at and password_set, and never the hash. addOperator validates the name with OperatorAccounts::validName and the role with operatorRoleNamed. It returns the set-up token once, together with its expiry, and the server's doc comment says the operator's sessions end. Both routes have forKeys false, so a project key gets 403. The CLI also gains an operator add path that builds a set-up link from the token.

Tests should cover these points. A project key calling /admin/operators is refused. A bad name or a bad role gets a 400 with the matching message. Calling add twice for the same name changes the role and issues a fresh token. The list never exposes the hash, and password_set flips once a password is set. perform reaches the same handlers without a token and audits under the given actor. The existing token path still answers 401 and 404 exactly as before.